When a card photo's name is already taken in its day folder, the run should tell a copy of that photo apart from a different photo that happens to share the name. Today it probably treats any file under the name as the copy. A different photo should be named on stderr, with a hint that `--on-clash keep-both` keeps both, and the run should exit with status 1. An identical copy, even with a different write time, stays a quiet success.

Separately, a shell that allows only a few open files must still get every photo of many days filed.

The run writes "File … exists" whenever something already stands under a photo's target name, and counts the photo as not copied. I want it to distinguish a copy of the photo from another photo of the same name. The scan record, `Suchrecord`, is gaining the size, last-write time, device and inode as the scan found them, so the run can make that comparison. On the command-line side, a problem of kind `NameTakenByOther` gets the suffix "; --on-clash keep-both keeps both" on its stderr line, and a failed problem turns the exit code to 1. The CLI test suite should pin down the exact text the user sees.

The comparison has to rest on content, not on timestamps. The same bytes written at 09:00 instead of 14:00 are still this photo's copy, because cameras, card readers and earlier copies do not keep write times faithfully. Different bytes of the same size are a different photo, so a size check alone is not enough. A different size settles the question at once. In every case, "exists" and "0 of 1 files copied" still go to stdout, since nothing was copied. Only the stderr line and the exit code reveal whether it was a clash or the photo's own copy.

I drive this as one table-driven test with four rows, each under `SCOPED_TRACE` and in its own `TempFolder`. The rows are: its own copy, the same bytes at another hour, other bytes of the same size, and another size. The card's a.jpg always holds "a" and was written on 3 May 2014 at 14:00. The expected stderr is the full line: "quenby-sort: not copied <card>/a.jpg: a different file has its name in the target; --on-clash keep-both keeps both". That way both the problem text and the hint are fixed.

A second case belongs in the same test. With `--rename --prefix P_`, three photos taken at the same minute of one day probably all map to one name. The first is copied, and the other two are different photos that collide with it. The test should expect exit 1, "1 of 3 files copied", and exactly two stderr lines. I count newlines rather than match the text, because which of the three is copied first depends on scan order.

The other need concerns open files. The run now copies through the target folder it opened, and the core tests check that a folder swapped into its place stops the run. If a handle to every day folder stayed open until the end, 150 days would exceed a limit of 64 descriptors. So the run probably must not hold more folder handles than it needs, and this has to be checked end to end. The test writes 150 photos spread over months with `1 + i / 28` and days with `1 + i % 28`, so every photo lands on its own day. It then runs the executable through `sh -c` after `ulimit -n 64`, with `-q --delete`. It expects exit 0 (checked with `WIFEXITED`/`WEXITSTATUS`, printing err.txt on failure), "150 of 150 files copied", 150 entries under Photos, and an empty source folder.

Since `ulimit` and the wait-status macros are POSIX, the test sits under `#ifndef _WIN32`. Its arguments go through `Quote`, because temporary paths may contain spaces. I keep output and errors in files inside the temp folder rather than piping them, so the assertions read them back with `test::ReadFile`.